When raw data is exported to an Excel workbook, the finished file is private to the user who made it. This happens because it keeps the mode of its temporary file. Others in the lab cannot read it, while the CSV export of the same data can be read. The workbook should get the same permissions the CSV export gives: those of the file it replaces, or the usual mode of a newly made file.

Today ExportRawXlsx writes the workbook into a temporary file and checks it with workbookFault. It then uses std::rename to move it onto the target path. The temporary file is created private, and rename keeps that mode. So the exported workbook ends up readable only by its owner. The CSV export, probably because it writes its file in the ordinary way, gets the umask-derived mode instead. The fix belongs just before the rename: pick a mode and chmod the temporary file to it. I could make the temporary file with a wider mode from the start, but that would expose a half-written file. Changing the mode only after workbookFault has passed avoids that.

To choose the mode, I stat the target path. If the file exists, I keep its permission bits (st_mode & 07777), so replacing a file does not change who can read it. If it does not exist, I use 0666 minus the current umask. Reading the umask means setting it and restoring it at once. A failed chmod should fail with strerror(errno), the same way a failed rename does. The existing workbook test should also write a CSV beside the workbook and require both files to have the same QFileInfo permissions.